When a detail table is unlinked from its master while it is open, it keeps showing only the rows that matched the master's current record. Grids and other views bound to it go stale. After unlinking, an open table should show all of its rows, and its views should update.

Today clearMasterLink only removes the table from the master's details_ list and clears master_, masterField_ and detailField_. Nothing refreshes the cursor, so an active table keeps its filtered row set. Listeners get no layoutChanged or afterMove either. Any grid bound to it keeps showing the old subset until something else moves the cursor. I want clearMasterLink to do nothing when there is no master. Otherwise it should detach and, if the table isActive(), run checkBrowseMode(), signal layoutChanged(), reposition with reReadOrNext() and fire afterMove(). That is the same refresh sequence a real change of row set needs.

Right now setMasterLink begins by calling clearMasterLink. That call would now trigger a refresh against the unfiltered table, only for the new link to be set up straight after. The rest of setMasterLink probably does its own refresh for the new link, so I detach from the old master inline there instead. A closed table gets no refresh. Calling clearMasterLink twice should be harmless. Tests should open a linked detail, clear the link, and check that recordCount covers every row, that a bound grid is notified, and that relinking to another master still filters correctly.